Scaled image conversions switch to cache-bypassing stores once the output reaches a fixed pixel count. On machines with large caches, this pushes a frame that would have fit out of the cache, so the next operation has to fetch it from memory again. Streaming should happen only when the output really exceeds the machine's cache.

Right now scale_image decides to stream purely on roi.width * roi.height >= kScaleStreamPixels. That constant stands for "about a cache's worth", but it is a guess about some typical cache. It also counts pixels rather than bytes, so it ignores both the channel count and the destination element size. On a core with a big last-level cache, a full-frame output that would fit still bypasses the cache, and the following operation pays for it.

I'll keep the pixel threshold as a floor, so small outputs always go through the caches. Above it, I'll also require stream_output to say yes, given the output size in bytes: pixels * stored_channels<L> * sizeof(D), computed in int64 so it cannot overflow. I'm assuming stream_output compares against the largest cache the core library reports; I need to confirm that, and check what it does when no cache size is known. A test should pin down that outputs below the floor never stream, and that an output larger than the reported cache does. Benchmarks on 1920x1080 frames against a memcpy baseline should show the effect.